Selecting an object of class 6 to 9 whose type has no icon entry (types beyond 42 have no name and no icon) should not fail. Such objects should be drawn, counted and picked like any other, with no icon on the map and no sprite in the preview; nothing should raise. Objects outside classes 6 to 9 keep showing the class 7, type 0 picture. Separately, the centred redraw should draw the objects over what centring already painted, not repaint the grey background and centre mark a second time.

Today, once an object is selected in `redraw`, the sprite comes from `objPics.at(cls, obj.loid.at(2))` for any class from 6 to 9. Otherwise it comes from `objPics.at(7, 0)`. The range check is the only guard, so a class 6 to 9 type with no icon entry reaches `objPics.at` with a type that has no picture, and it probably raises. The drawing code has the same weakness: it draws the icon whenever pictures are shown and the class is an icon class. I'll add a per-type "has an icon" test next to the icon masks and use it in both places. The sprite logic gets three outcomes: the object's own icon when it has one; class 7, type 0 when the class lies outside 6 to 9; and a cleared picture for an in-range type with no icon. A cleared picture is better than falling back to 7/0, because it tells the user there is no picture for that type. I'll move this into its own member so `redraw` stays readable. If `objPics` was never created, it returns early as before.

The centred path is the second thing. `drawLoView` always fills the grey background, resets the brush to lime, draws the centre mark and then draws the records. The centred redraw is already a two-pass affair, so its second pass should draw only the records over the first pass, with whatever pen and brush that pass left. I'll split the record loop out of `drawLoView` so both can use it, and pick it by `centre`. A side effect is that the brush stays red after a selected object, so the dots of the objects before it come out red as well. I'll note that in a comment.

Other parts need to match. Footprint sizing for nameless types should fall back to sizing like a name without "ft:", and the header needs the new entry point. Tests should cover a class 6 to 9 type beyond 42: it is drawn, counted and selectable, it shows no icon and a cleared sprite, and nothing throws. Another class should still show the 7/0 sprite.